kalmotre-gen is slow on large runs because it makes every puzzle on one thread. A run's seed is a fraction of seconds since midnight, so a puzzle cannot be reproduced from a plain number. Nothing checks that the generated puzzles are sound. Replay reads the whole draws file into memory first, and can quote huge or control-filled file names and lines straight into error messages. Output write failures go unreported. The wanted outcome: seeds that are whole 64-bit numbers, output that stays the same for any number of threads, `--jobs`, a `--verify` mode, bounded replay reading, and reported write errors.

Today `generate` builds one `MainForm` with an `EngineRandomSource` and a `SteppingClock` that starts at the given seed, or at the system clock's seconds since midnight, and steps one second per reading. Puzzle k is then tied to the k-th clock reading on that single form, and the puzzles are written one by one to `std::cout`. That order makes the loop impossible to split across threads. A seed of the form 1.5 is also awkward for a user to pass around. Replay calls `readDraws`, which loads every draw into a vector before the form runs. The file name is printed raw into stderr. The output stream's state is checked only once, at the very end.

To run in parallel and still give the same result, I make the seed of puzzle k depend only on k. The driver already calls `seed(double)` once per generation, so I add a small `RandomSource` that ignores the double and seeds the engine with a preset `nextSeed` through a new `EngineRandomSource::seedBits`. The existing `seed(double)` then becomes a memcpy that forwards to `seedBits`. Each worker owns a `PuzzleMaker` with its own view, random source, form and a clock fixed at midnight, so workers share no state. Seed k is `firstSeed + k` in unsigned arithmetic, which wraps modulo 2^64; that is what the option comment promises. Without `--seed`, the run uses the nanoseconds since the epoch.

I considered giving each thread a contiguous range of puzzles, but stdout would then need buffering of whole ranges. Instead I cut the run into blocks of 64 puzzles and hand them to `runInOrder`. It produces blocks on up to `jobs` threads and passes them to `consume` in block order, so the output is byte-identical whatever `--jobs` is. `jobs` of 0 means `hardware_concurrency`. I cap it at the number of blocks, then clamp it to between 1 and `kMostJobs`, which also covers `hardware_concurrency` returning 0. `consume` stops the run as soon as a write fails.

With `--verify`, each puzzle and its solution go through `verifyPuzzle`. Good puzzles print nothing. Each failure prints the seed, the problem, the puzzle and the solution. At the end the run prints a summary count and exits 1 if anything failed. Writes move to `fwrite`/`fflush` helpers that report strerror once, because stream state on `std::cout` says little about why a write failed. That also lets me drop iostream altogether, including for the usage text.

For replay, a `DrawsReader` reads one bounded line at a time from a binary stream, and a `ReaderRandomSource` draws from it lazily. When the reader stops with an error, `draw` throws `DrawsFileError`. When it simply runs out, `draw` throws `DrawsExhausted` with the count of draws actually made. I therefore catch both around `btnGO_Click`. File names and bad lines are quoted through `excerpt`, so long or control-byte names stay short and escaped.

The options parsing has to follow. The seed becomes a strict unsigned 64-bit decimal with no sign, spaces, hex or exponent. `--jobs` runs from 1 to 256. `--draws` rejects an empty name and any combination with count, seed, jobs or verify. Tests should pin those parse rules and the escaped excerpts in usage errors. They should also check that the same seed gives identical output for different `--jobs`, that verify output and the exit code are right, and that the reader handles overlong lines, out-of-range values and running out of draws.